Printing, previewing and saving declarations to PDF now report page progress and can be stopped partway. The existing sample declarations are too short to test this. We need a long declaration on demand, with as many foreign-income pages as a test asks for, to check that progress advances per page and that stopping leaves no partial output.

The test helpers can read a golden declaration as raw bytes and render it to pages, but every golden file has a fixed, small page count. The foreign_dividends sample already puts each foreign income on a page of its own, so I can repeat that block to make a document of any length. I decode the file from windows-1251 before editing it, because the tag names are Cyrillic and byte-level searching would be fragile. I take the first РасчДохНалИно element up to its first "/>", which assumes the element closes itself. Then I replace everything from it up to </ДоходИстИно> with the requested number of copies. That drops the sample's other incomes, so the count is exact.

Each copy renames "APPLE INC." to a numbered name, which makes the pages tell apart in assertions. The result is returned as UTF-8. I still need to check that the XML prolog's stated encoding doesn't mislead the parser, or that it ignores it. Tests should pin the page count, the progress steps and early stopping.